When adding a new requisition item, a save re-runs the check of whichever edit has focus. If that is the material edit, the check clears the typed unit and the commitment that the user picked after choosing the material, and then proposes the default unit again. A second check of the same material should keep those choices. Choosing a different material should still clear them.

Today MaterialRules::DBEdit1Exit, when the item dataset is in Insert state, unconditionally clears CODIGO_UNIDADE_DIGITADA_RET, CODIGO_EMPENHO, "Descrição Objeto Custo" and DESCRICAO_EMPENHO. It then calls fillNameAndUnit and, if the typed unit is null, proposeTypedUnit. That makes sense the first time a material is entered. But because a save runs the focused edit's check again, a user who set unit "CX" and a commitment loses both on save. I need to tell "checked again, same material" apart from "new material". The context already holds codigoMaterial when adiciona is set, and the adiciona branch further down reads the material, so the context probably records the last checked material there (this needs a look). I'll compute checkedBefore as inserting and adiciona and the item's CODIGO_MATERIAL equal to context_.codigoMaterial. When it is true, I skip both the clearing and the unit proposal. Outside adiciona the condition is false, so that path behaves as before.

The test should go through one insert with adiciona on. Check parafuso, then set CX and empManutencao and check again: unit and commitment must stay "CX" and "3001". Then switch to papel and check: the unit is proposed again as "PCT" and the commitment is empty.